When an email campaign ends early, because the user stopped it, the daily limit ran out, or the daily send counter could not be saved, the recipients it never reached do not appear anywhere. The report lists only the letters that were tried. Nothing tells the user which addresses are still owed a letter or how to send to them the next day. Every address should have a line in the report, with the reason it was not reached. The limit message should explain how to carry the rest over. A letter that may have arrived must never be offered for sending again.

At the moment the campaign loop returns one record per letter it actually tried. When it breaks out early, whether from a user stop, the daily limit or a failed write of the daily counter, the remaining addresses are dropped silently. The DailyLimit tests show this plainly. With `sent_today` already at 10, the result is empty, and the trace ends with the bare "Достигнут дневной лимит 10 — остальное на завтра." The user gets told to continue tomorrow but has no list of who "the rest" are. StopAtEachPoint expects only `letters_tried` records out of two addresses. The counter-failure case returns only the two records so far.

My plan is for the loop to finish every run by adding a record for each address it did not reach. Each such record has `sent` false and a comment of the form "Очередь не дошла: " plus the reason. The reasons are "остановлено пользователем", "дневной лимит N исчерпан", or the counter error text, which begins "Счётчик отправок за день не сохранён". I could leave the records as they are and have the retry logic diff the input list against the report. That would lose the reason, and it would keep the report incomplete. A fixed prefix on an ordinary not-sent record keeps one record shape everywhere. It also lets the outcome classification probably used by the retry control tell "not reached" apart from a real refusal. The broadcast loop test suggests the messenger side gets the same treatment, so the wording should match there.

The limit line changes as well. It now tells the user to carry the rest over with the «Дослать остальным» button in the status bar, which sends only to those the queue did not reach. That full text has to be identical wherever it is asserted: here, in the tally test, and in the end-to-end SMTP test.

The second half concerns letters that may have gone out: the ones whose comment starts with `kUnconfirmedNote` and that are traced with ⚠. Today they are written to the reject file like a refusal. The addresses in that file can be sent to again, and not-reached addresses now land there on purpose so the retry picks them up. So an unconfirmed letter in that file would risk a second letter to someone who probably already has one. It still has to count toward the daily limit, as the tally test already checks. But it must stay out of the reject file. Refusals keep their "address , comment" line.

Edge cases matter here. The limit can be hit before any letter is sent, and then every address must become not reached. A stop can arrive at any of the points StopAtEachPoint iterates. For every split, the test should get exactly two records, with the not-reached comment on exactly the indices at or after `letters_tried`. The number of SMTP sends must still equal `letters_tried`, so the padding never turns into a send. A stop during the last pause is a normal end and should add nothing. I also need to check that the not-reached records carry `sent` false, so they fall into the failed list the retry button counts.

The tests should pin down several things. StopEndsTheAttempts should expect b as not reached after a stop. DailyLimit should expect d as not reached, and a alone when the day is already used up, together with the new limit line. AttemptsByKindOfFailure and ALetterConfirmedLateOrNeverGoesOnce should expect an empty reject file for unconfirmed letters while keeping the ⚠ trace line. The tally tests should now expect three records.